The RFID encoder's settings (Get, Set, resetting the counters, automatic calibration) can only be reached through the configuration dialog. The command line's `rfid get`, `rfid set`, `rfid reset-counters` and `rfid calibrate` create that dialog, click its buttons and watch which message it shows, and settings profiles have no clean way in at all. These actions should be plain operations that the dialog, the command line and profiles all run, so the bytes and messages stay the same everywhere. A Get should also count as good only when every reply is present and valid for its setting.

Today each of the dialog's handlers talks to the link itself. OnGet begins an action on `ctx_.comm`, calls `querySettings`, puts the replies into `values` with `applyReplies`, and shows message 205 unless `allAnswered` holds. Only then does it refresh the controls, enable the read-gated ones and show 204. OnSet builds `settingsText(values)` and writes it, showing 202 or 203. OnReset writes `kResetCounters` followed by a carriage return and zeroes `valid` and `voids` on success. OnAutoCalibration writes `kCalibrate` the same way. The message numbers sit in an anonymous namespace of this file, so nothing outside the dialog can reuse the logic. That is why the command line drives a live dialog and infers success from which message it shows.

I want the settings header to own the actions and their message ids. The header gets a table of keys (name, query item, kind, range), and Get, Set, reset and calibration become operations that return an outcome: a result carrying the message id, a `done()` test, and for Get one judged value per key with `replied`, `key` and `raw`. The dialog then only translates. I could keep `querySettings` and `allAnswered` and wrap them for the command line, but that would leave two notions of a good reading. It would also leave range checks out of Get, and the command line would still depend on dialog resources. One operation layer avoids all of that.

The fiddly part is OnGet, because the dialog's lists still want a `SettingReplies` array indexed by item. I rebuild it from the outcome and put each replied value at `findEncoderKey(v.key)->item - 1`. An unreplied key stays empty, and `applyReplies` already shows that as empty. This relies on every key name in the outcome coming from the same table, so the lookup cannot return null. The test becomes `got.done()` rather than "all answered", so an out-of-range reply also leaves the gated controls disabled and Set locked. The action is probably begun inside the Get operation now, since the per-query helper says its caller begins it. I need to confirm that so the dialog does not begin it twice or not at all. OnReset must zero the counters only when the outcome is done, and must still run `UpdateData(true)` first so the user's edits survive.

With the reset and calibration writes moved into the operations, this file no longer needs `rfidcommands.h`. The command-line file drops its dialog includes and its own message constants and calls the operations. The write/read dialog gets the same treatment for passwords and data, and profiles can reach the settings through the same functions. Every other user of `querySettings` and `allAnswered` still needs a look, because both are leaving the header.

Tests should pin down several cases. A Get with one missing reply, and a Get with one reply out of its key's range, both show the Get-failed message and leave the gated controls disabled. A complete Get enables them and shows the success message. A Set with a position that `validPosition` rejects writes nothing and reports failure. A failed reset leaves `valid` and `voids` untouched. For each action, the dialog and `velmora-cli rfid ...` should put the same bytes on the link.